Analysing one manuscript makes the PDF engine load the same document several times: the heading signals, the ORCID links on the first pages and the per-page word runs are each read from the raw bytes by separate calls. On large PDFs that repeated parsing is wasted time, and a caller that already has the document open cannot hand over what it has read. One analysis run should load the document at most once, and a caller holding an open document should be able to pass its readings in, so that the run loads nothing itself. Results must not change.

Right now `run` builds a `Context` whose `signals` starts empty and is then filled by `pdf::heading_signals(pdf)`. Later `TextPath` calls `pdf::orcid_links(c_.pdf, kOrcidPages)` when it gathers ORCID candidates, and `page_word_runs(c_.pdf, …)` when it places display items. All three take the raw `ByteView`, so each of them probably opens its own engine document. That is up to three loads of the same bytes per run, and the rendering step that produced `pages` has most likely loaded it already. The cause is structural: every reader works from bytes, and none works from a document that is already open.

My fix is to collect everything the run needs from the PDF into one `pdf::Readings` value, which holds the signals, the ORCID links and the words, and to read it in a single pass from a `pdf::OpenDocument`. `Context` keeps `signals` as a const reference into that value and adds a `read` reference, so the stages read from it and never touch the bytes. One option the code invites is to hang on to the `ByteView` and cache each reader lazily. I prefer to hand over a value that is read up front, because it lets a caller that already holds an `OpenDocument` compute the readings once and share them. A new `run` overload takes the readings directly. The old signature stays as a thin wrapper: it opens a document from a copy of the bytes, calls a small `readings(doc, pages_read)` helper that wraps `doc.readings(kOrcidPages, pages_read)`, and forwards. The copy is needed because an engine document does not copy its bytes and they must outlive it.

Edge cases come next. If the wrapper cannot open the document it falls back to an empty `pdf::Readings`, which gives empty signals, no ORCID links and no words. That should match how the old per-call readers behaved on a broken file, but I need to check that they really produced empty results and did not fail. Reading eagerly also means the ORCID links and word runs get read even when the run takes `vision_path` because there is no text layer. That costs one pass over a document we have loaded anyway, which is much cheaper than repeated loads. Since `Context` now holds references, the `Readings` object has to outlive the run. Both overloads satisfy that, because the wrapper keeps the value on its own stack.

Other pieces have to change too. The `pdf` layer needs `OpenDocument` and `Readings` with a `readings(orcid_pages, pages_read)` method. `page_word_runs` must accept precomputed words. The header has to declare the new overload and `readings`. Callers that already keep the document open, probably the code that renders the page images, should move to the new overload. To make the saving measurable I am adding a process-wide counter, `Document::loads()`, which goes up on every `Document::open`.

A test should read `Document::loads()` before and after a run. It should check that the legacy overload loads the document exactly once per run, and that the overload given readings loads nothing. It should also check that headings, ORCID assignments and display items match what the old path produced on a reference manuscript, and that unopenable bytes still give a result and do not crash.